The redaction work (blurring marked regions in `still`, `export` and `package`) has no realistic test material. The `make-recording` tool only produces recordings with nothing in them that would ever need blurring, and nothing says where such a thing would be in each frame. I want `make-recording` to be able to draw a licence plate into a synthetic recording. On request, it should also write a file recording exactly where that plate sits. Redaction can then be checked end to end against known positions rather than eyeballed. Asking for the position file without the plate should be refused.

Today RunMakeRecording walks the arguments and fills a RecordingOptions. It handles toggles such as `--calm` and `--no-telemetry` and options such as `--g-event`, takes a single output path, and hands everything to WriteRecording. Nothing in the generated picture is a redaction target, so the new `--redact` paths in the still, export and package tools have nothing meaningful to blur or to measure against. I'll add a `plate` flag on the options so the generator draws a plate. I'll also add an optional truth file whose JSON comes from PlateTruthJson(options). It is derived from the same options that drive the drawing, so the truth and the pixels can't drift apart. I'm keeping the truth out of the recording itself. That way the recording stays an ordinary file the reader accepts, and tests can compare masks against independent ground truth.

For parsing, `--plate` is a plain toggle. `--plate-truth` consumes the next argument and gives a usage error if none follows. I check that `--plate-truth` requires `--plate` after the loop, not inline, so the two can appear in either order. The truth file is written only after WriteRecording succeeds, so a failed run leaves no stale truth behind. A failure to write the truth reports the path through ToolFailure. I'll write the file with WriteFileWhole, appending a trailing newline. WriteFileWhole probably comes from support/Profile.h, so that header has to be included. I also need to update the usage string to show the nested `[--plate [--plate-truth FILE]]`.

Tests should check three things. First, `--plate-truth` alone is rejected with a usage error. Second, a missing file argument is rejected. Third, a `--plate` recording with truth yields a JSON file whose regions match where the plate is actually drawn. Beyond that, feeding masks built from that truth into `still --redact` should blur the plate, and export with a compose option and `--redact` should blur it too.